Several test files each carry their own scaffolding for changing an environment variable during a test and putting it back afterwards. The interface-selection tests have a private RAII class for this. The GTK test saves, sets and restores ZARVO_INTERFACE by hand. The printer tests keep their own helper for reading a file's bytes. These copies can drift apart, and the hand-written restore is skipped whenever a failing assertion returns from the test early. The tests should share one environment-override helper and one file-reading helper from the common test fixtures, with no change to what the tests check.

Today the interface-selection test file defines `VariavelTemporaria` in its anonymous namespace. The constructor remembers the previous value of the named variable in a `std::optional<std::string>`, then either `setenv`s the new value or `unsetenv`s it when given `nullptr`. The destructor restores the saved value or unsets the variable. The tests use it to clear DISPLAY and WAYLAND_DISPLAY and to set ZARVO_INTERFACE per loop iteration. Nested scopes rely on destructor order, so the variables unwind back to their earlier values. The file includes `<cstdlib>` and `<optional>` only for this class.

The GTK test needs the same behaviour but does it inline. It copies ZARVO_INTERFACE into a string and sets or unsets it inside the loop. After the loop it either unsets it or restores it from that copy. Because it uses `ASSERT_NE`, a failure returns from the test body and skips the restore, which leaves ZARVO_INTERFACE changed for later tests. It also treats a variable set to the empty string as absent. The printer test has a local `Ler` that slurps a file with `istreambuf_iterator`, and that kind of helper probably appears elsewhere too.

The fixtures header `fixtures/PastaTemporaria.h` in the `testes` namespace is the shared place. I intend it to hold `VariavelDeAmbiente` and `LerBytes`, which the other files call, and I still need to check its current contents and make sure both are defined there. My plan is to move the existing RAII class there under that name instead of writing a new one. Its semantics are already right: `nullptr` means unset, the previous value is restored exactly, and a previously unset variable goes back to unset. That fixes the early-return and empty-string problems in the GTK test without extra code. In this file I'll add `using testes::VariavelDeAmbiente;` so the test bodies stay short, and then swap every `VariavelTemporaria` for it. I'll drop `<cstdlib>` and `<optional>`, since nothing else here appears to use them, and keep `<string>`, which the tests still use. A fixture class with SetUp and TearDown would be another option, but the loops need a fresh value for each iteration, and a scoped object fits that better.

Edge cases to keep in mind. The stored name is a `const char*`, so callers have to pass string literals or strings that outlive the object, and every current call site passes a literal. Copying the object would restore twice, so the shared class should probably delete its copy operations. Within one scope, the later object is destroyed first, which keeps stacked overrides of different variables correct. Overriding the same variable twice in nested scopes also unwinds correctly.

Beyond this file, the GTK test should construct the helper inside its loop body so each iteration restores on scope exit. The printer test should call `testes::LerBytes` and drop `<fstream>` and `<iterator>`. The fixtures header has to be reachable from each test target's include path, which the printer test already relies on for `fixtures/CupsPrivado.h`.

The tests keep their existing assertions, and those assertions exercise the helper indirectly. The one behaviour I'd like pinned directly is that after the helper's scope ends, a variable that was unset is unset again and a variable that was set has its old value back, including when it was set to the empty string. A small test in the fixtures area could check that, and that nesting restores in order.